Three gaps in reading and writing network files. When saving fails on a full disk, missing permission, a read-only disk or a missing folder, the user sees only a bare "Stream write error" or a terse device message, with no plain cause. The node identity the reader accepts does not match what the model lets a user set, so a network the program can build may be one it cannot read back. And a stream naming the root's published but never-stored properties, or its events, is refused as if they did not exist. Files should round-trip, and errors should explain themselves.

Today SaveNetworkFile opens a QSaveFile itself. If open fails, it throws "Cannot create file" with the device's errorString. If the write comes up short or commit fails, it throws only "Stream write error", which tells the user nothing. The plan file's SaveToFile has its own copy of this logic and reports just that the file cannot be written. I want one shared routine that writes through a save file and returns a reason, empty on success. It should turn errno into a short Chinese cause (no space, file too large, no permission, read-only disk, folder missing) and fall back to the device text. On a failed write or flush it should cancel and commit, so the temporary file is dropped and the old file stays. Both savers then wrap that reason in their own message. A shared helper is better than patching each caller, because the cancel-then-commit step is easy to forget.

The reader's check refuses node identities below 1 or above its own local limit of 1 << 30. That limit is private to this file, so the model's setter and AddNode do not know it. I am replacing it with the shared node-identity limit that the model also enforces. Then what can be built can be read. The test should set a node to exactly that limit and read it back. It should show that one past it, 0 and -1 are refused by the setter without changing anything. It should also check that once the top identity is taken no new node can be added, and that freeing it makes room again, with the next identity following on.

The root class registers only stored properties. So a stream naming EndDate, SmallMove or the bitmap sizes, or an event such as OnNetChanged, probably reads as "Property does not exist". That is not the right answer. I am declaring EndDate and the integer sizes as read-only, with dummy getters. The four events go in as methods, so that nil is accepted and any handler value is refused as "Invalid property value". I'm keeping the registration order alongside the published declaration. A misspelled name must still say the property does not exist.

At the window level, refused opens and saves should be reported in Chinese, naming the file, with the reader's or writer's own text as the detail. Saving into a missing folder should fail without changing the current file name. How the window builds that message still needs a look.